A definition's `spacing` attribute is ignored when the document is written back out as markdown. Every definition is emitted with a `:` marker, so a definition marked `"spacing":"tight"` loses that distinction and does not round-trip. When a definition carries tight spacing, the writer should emit the `~` marker instead, so the regenerated text keeps what the source expressed. Definitions without that attribute should still get `:`.

Today the writer always prefixes a definition's first line with `:` followed by padding to the content column. In the "NewerConstructs" case, for example, the term `t` is followed by `:   ^a\ b^…`. The definition node can carry a `spacing` attribute, but the writer never reads it, so tight and loose definitions produce the same output. I'll have the writer check the definition's attribute map for `spacing` equal to `tight` and choose `~` as the marker in that case, keeping `:` otherwise. The padding and the indentation of continuation lines stay as they are, since both markers are one character wide. This is a small branch at the point where the marker is written, and it reuses the existing layout. A separate code path for tight definitions would duplicate that layout for no gain.

For the test, I'll extend the existing "NewerConstructs" case rather than add a new one. Adding the attribute there changes the expected `:` to `~` while the inline content stays identical, which pins the marker choice. That case also has a paragraph starting with `:   y`, which is still escaped with `:` plus `kRlm`, and that expectation should stay unchanged. One edge case still needs a look: whether a plain paragraph that begins with `~` followed by spaces could now be read back as a definition. If it could, it probably needs the same mark-after-first-character treatment that `:` already gets.